Saving a list file through the atomic writer misbehaves outside the plain case. A link chain ending at a file that does not exist yet, a target that is a FIFO, or links that loop need clear, defined outcomes. When root replaces a file, its owner, group and mode must survive. A file the user may write, sitting in a folder they may not write (reached through a link), currently cannot be saved at all. Writes should put the content where the links point, keep the file's identity, and fail with a meaningful FileError only when writing truly cannot happen.

Today the writer creates its temporary file with mkostemp beside the target, named as a hidden copy of the target's name. If that fails, the TempFile constructor throws a FileError at once. So a target whose own folder is closed to writing can never be saved, even when the file itself is writable. The temporary is then renamed over the target. That also shapes what happens with links, with special files and with the metadata of the file being replaced, and the current tests say little about any of these.

My plan is for TempFile to record the mkostemp errno instead of throwing, exposed through error(). The caller can then choose to fall back to writing the existing target in place. Closing moves into a small Descriptor that calls fsync before close, so a failed flush counts as a failed write. A fallback is better than refusing outright. The rename route stays the normal path because it never leaves a half-written file. Writing in place is only for a target that already exists and can be opened for writing. A missing target in a locked folder has nowhere to be created, so it still fails with a FileError.

Several edge cases need fixed answers. A dangling chain (an absolute link pointing at a relative link pointing at a missing file) should create the real file at the end of the chain with mode 0644 and leave both links as links. A FIFO must be refused with EACCES, because replacing it would take it away from whoever is reading it. A loop of two links should surface as ELOOP, which fileErrorText turns into "I/O error 40". When root replaces a file, it should keep the old uid, gid and mode, for example 0640. When an ordinary user replaces someone else's world-writable file in a sticky-free shared folder, the owner cannot be kept. That must not stop the write: the file becomes the writer's own, and the 0666 mode stays.

Checking permissions needs care in the tests, because root passes every permission check. I am adding a helper, writeAs, that forks and drops to uid and gid 65534 when running as root, and writes directly otherwise. It reports the outcome through the exit status: 0 written, 1 FileError, other values for other failures or for a failed setup. The owner tests skip when not running as root. The "no room beside" fixture builds a link from the writer's own folder into a folder whose owner write bit gets removed. TearDown reopens every subfolder so the temp directory can still be removed.

The in-place test pins three things. First, the old content is longer than the new, so the file must be truncated to "new". Second, the inode is unchanged. Third, the locked folder holds only cards.txt afterwards, meaning no stray temporary file. The missing-target case must return 1 and leave the locked folder empty.

The size-limit test now compares error.what() with the literal "File too large" using EXPECT_STREQ, instead of going through fileErrorText. That way the user-facing text is pinned directly. In fileErrorText, the EFBIG case moves up next to the others, and its header comment and text-table test are reordered to match. In the form code, lists that were not read whole at start-up get renamed to NAME.bak before they are saved. That path depends on a renameFile helper in the atomic-file module, which needs checking as well.